When Open Logs is clicked in the tray, the user gets an error only if the opener cannot be started at all. If xdg-open starts but then exits with a non-zero status or is killed by a signal, nothing is printed, and the click seems to do nothing. Report that failure too, using the same "Failed to open logs directory" message.

Today `handle_menu_click` calls `services.open(*dir)` and prints "Failed to open logs directory: …" only when the returned error_code is set. That code only covers starting the opener. `platform::open_with_default_app` already accepts a callback that gets the wait status when the child is reaped, but the default `services.open` never passes one, so a failed exit is dropped. The reap happens later on another thread, so a returned value cannot carry it. I will give `TrayServices::open` a `failed(why)` callback and update the comment in the header to say it is called from the reaping thread. The handler builds one lambda that captures a copy of `print_error` (not a reference to `services`, which may not outlive the reap) and uses it for both the start error and the later failure.

Turning a wait status into text goes in a platform helper, `opener_failure`. Exit 0 gives nothing, so a normal run prints nothing. A non-zero exit, a signal, and any other status each get their own wording. Tests should check exit 0, exit 4 and kill -9 against those strings. The tray fixture's fake `open` has to take the new callback and be able to simulate an opener that fails on exit.